When Zorn cancels pending subscriptions, for example when `Initialize` takes its turn, each subscription's callback hears CANCELLED. A native host's callback may throw there, or destroy Zorn. Today one such callback can cut the round short: later subscriptions never hear their answer, and Zorn may be left unable to answer again. The same applies when the host's log hook raises on the disconnect line.

Every answer should still go out, except once Zorn is gone. The first error should reach the caller exactly once. Later answers must not be held up.

In the path I'm looking at, `Initialize` cancels outstanding subscriptions. If a connection is up, it first logs "Signaling Zorn connection to disconnect" and ends the connection, and then it answers each pending subscription with CANCELLED. The answers appear to go out last-subscribed first, so with A then B, B hears first. Those callbacks are host code. In a native binding they can raise, and nothing in the answering loop appears to expect that. An exception from B's callback probably unwinds straight out of `Initialize`, so A is never told. Whatever marks "answers in progress" or queues follow-up work may also be left half done, and then later answers never go out. The log line is also host code, through the instrumentation hook, so it can raise before any answer is sent.

Wrapping each call in a catch-all and dropping the error is not the fix. The host must learn that its callback failed, and the companion work elsewhere brings the error back out. The manager's connection callback, the backoff timer's retry line and the task executor's tracer all follow one rule: do the step, then rethrow the first error once. So I will gather the answers first and deliver each under a catch. I keep the first exception as an `std::exception_ptr`, carry on, and rethrow it after the loop. The disconnect line falls under the same rule. If it raises, its error is the first one, and the answers still go out after it.

Destruction is the nasty case. A callback that resets the owner of Zorn frees the object mid-loop, so I can't touch members afterwards. I need a liveness check, probably a weak handle or a destroyed flag owned outside the object, tested after every callback. Once Zorn is gone, no more answers go out. If that same callback raised, its error still has to come out, so the pending exception must live on the stack, not in a member. Any registration state has to be settled before the callbacks run, or undone in a way that survives an early exit. That way the next round doesn't find a stale flag.

The edge cases set the expected outcome. If only the first answer raises, or only the last, both still go out and that topic's error comes back. If both raise, the first one wins. When connected and the disconnect line raises along with B, the caller sees the host error, not B. If B destroys Zorn, only B is heard. If B destroys Zorn and raises, only B is heard and "B" comes out.

For the test I'll drive a table of these cases through `Initialize`. A `LineDoor` raises on the disconnect line, and the callbacks throw `std::runtime_error` with the topic name or reset `zorn_`. Each case checks what was heard and what was raised. If Zorn survives, the test also checks that the registration really took its turn: exactly one initialize call reaches the channel. After completing it, a fresh subscription C must hear CANCELLED on the next `Initialize`, which shows nothing was left stuck. In the connected case the cancelled connection has to be ended on the fake channel first. The test needs `<map>` for the per-topic actions and `<stdexcept>` for the errors.

The manager, timer and executor changes belong to the same effort. I'll make sure the pattern I use here matches theirs, so one rule covers all of them.